When the display's server goes away, the game is meant to end at once with one line, the demo files finished on whole lines, and status 1. Sometimes it never ends: the loss is met on a thread other than the game's, that thread parks, and the game's thread is itself stuck waiting inside SDL, so it never gets back to its events to notice. The process just hangs with no window and nothing to interact with. The game should still end with the same line and status when its own thread cannot, after a short wait.

Right now `displayLost` records the loss and the display's name. If no game thread is known, or it is running on the game's thread, it goes on to `endForLostDisplay`. On any other thread it parks the presenter if it is that thread, then calls `stopForGood` and never returns. It relies on the game's thread noticing through `endIfDisplayLost` the next time it looks at its events. That reliance breaks when SDL's timer thread is the one that meets the lost display while waking the game's thread. It then holds the lock the game's thread is waiting on, so the game's thread never comes, and nobody ends the process.

Ending the game right away from whichever thread meets the loss is the obvious alternative. But the ending should happen on the game's thread whenever it can, since that thread writes the demo files and ending under it could cut them mid-line. So I keep the game's thread as the first choice. The other thread waits a grace period (`GameThreadGraceMs`, 5000 ms), checking the `ending` flag every 10 ms, and then calls `endForLostDisplay` itself. If the game's thread has already started the ending, `test_and_set` in `endForLostDisplay` sends the late thread to `stopForGood`, so only one line is ever printed. If the game's thread has not come after the grace period, it is stuck, so it is probably not in the middle of writing its files. The presenter still parks before waiting. Reading the flag with `ending.test()` needs C++20, so I will check the build standard. The comment at the top of the file, the comment in `endForLostDisplay`, and the declaration's comment in the header all need to describe the fallback.

A test should block the game's thread on a lock, trigger `displayLost` from another thread, and check that the process exits with status 1 and one line after about the grace period. A second case should let the game's thread reach `endIfDisplayLost` in time and confirm it does the ending with a single line.